The class comment on SequenceCore has one line that runs far past the width the rest of the file's comments keep. It reads awkwardly and stands out in review. It should be rewrapped to match the surrounding comments, and its wording and meaning should stay exactly the same.

SequenceCore's doc comment says that run(), steer() and abandon() must be called on its thread and that ModuleSequence queues them there. That clause sits on an existing line rather than flowing into the paragraph, so one line is much longer than its neighbours. The other comment lines in the block wrap at a consistent width of about a hundred columns, and this one breaks that. This is purely a formatting fix. I reflow the whole paragraph, not just the long line, so that the following sentences keep an even right edge. The sentences about signals carrying each journal entry and the progress after every change must read word for word as before. No code, signal or declaration changes, so nothing else in the project needs touching. There is no behaviour to test, and a rebuild only confirms that the comment still compiles as a comment.